The drug-lore and spice panels (drug groups, the spice info box, the healing-effects page) need two small things from the shared widget helpers that they lack today. First, a list's lines should come out with a heading in front and trailing blanks trimmed, for copying or printing. Second, a widget should react the moment a key is pressed, not only when it is released as in the name field. Without these, each panel would do its own filtering and string cleanup.

Right now the file's TastenWaechter only knows one event. Its eventFilter calls the callback whenever the event type is QEvent::KeyRelease, which suits the name field from namensfeld: the typed text has settled by the time the key comes up. The drug and spice panels probably need to react on key press instead, for example to pick up navigation keys before the widget consumes them. Rather than write a second filter class, I make the event type a constructor argument that defaults to KeyRelease. That way the existing call in namensfeld keeps working unchanged, and a new helper, beiTastendruck, installs the same filter with KeyPress on any widget. The filter still passes the event on through QObject::eventFilter, so the widget's own handling stays as it is.

For list text I already have zeilen, which collects the lines of a QListWidget. The new mitTitel builds on it. It strips trailing spaces from each line and puts the title first. One edge case: an empty list returns an empty result, with no lone title. Only spaces are trimmed, not tabs, and leading indentation is kept on purpose, because the entries may be aligned.

The panels' code still needs a look to wire these in, and the screenshot driver gains shots for drug groups 1 and 10, spices 2 and 8, and H_Info1. Those shots should pin down that Cayenne, whose entry and heading differ, and Vanille, which has no blank line at the end, both render correctly. A unit check should show that mitTitel returns nothing for an empty list. It should also show that trailing spaces vanish while the title stays first.